Skinned windows that have a menu don't get a skinned menu bar. The menu stays with the window and no space is reserved for it, so the menu band drawn by the skin is only flat face colour. I want the window's menu shown as a skinned bar in that band, and it should respond to the mouse and to the keyboard.

Today PaintFrame fills the menu area with the skin's face brush and ButtonFace colour. It does that only when Metrics.M is positive, no MenuBar exists and the part is drawable. Attaching never creates a bar and never reserves a menu height, so the band is really dead space. The other pieces need to go in alongside this. Attaching takes the window's menu into a skinned bar, except for MDI children, and sets Metrics.M from SM_CYMENU. The destructor and the detach and destroy paths must free the bar, and detaching must give the menu back. Hit-testing, key menus, hover and owner-draw messages have to reach the bar, and CM_MENUCHANGED has to rebuild it.

In the painter, the menu band is drawn by MenuBar->Paint into the menu part's rect whenever a bar exists. The plain face fill stays as the fallback for a band with no bar. I keep both under the same Metrics.M and PartDrawable guards, so a window without a menu paints nothing new. This file has to include the menu header. A test should check that a window with a menu paints its bar items in that band. It should also check that a band with no bar still gets the face fill.